The device-properties dialog keeps its own private table of device types: the names shown in the type combo box, their 16-pixel icons, and the rule that a type's position in the list is its stored type code. The discovery wizard now needs the same list for the devices it creates, and a second copy would drift out of step. The table should live in one shared place that every form uses. The properties dialog's combo box should fill from it with the same items, icons and order as today, so stored type codes keep their meaning.

Right now TFrmDeviceProp has a DeviceType struct and a kDeviceTypes array in its anonymous namespace. The array holds fourteen entries, from Workstation to Satellite, each pairing a label with a QPL_DEVICE_*_NORMAL picture name. kTypeCount is worked out from the array's size. createControls walks the array and adds each entry to cboDeviceType with OrvIcons::icon(picture, 16) and the UTF-8 label. The index stands in for the type code, so order is the real contract. The rebuilt scan wizard turns scan results into devices, so it probably needs the same mapping, or at least the count. That is why the list has to move out of this file.

I'll put it in a forms/DeviceTypes header that offers a count, DeviceTypes::kCount, and a fill function, DeviceTypes::fill, which fills a QComboBox. The dialog keeps its local kTypeCount, but now as an alias of kCount, so the code here that uses it does not change. I could just move the raw array into a header and keep the loop here. A fill helper is better because each caller would otherwise repeat the icon size and the UTF-8 conversion, and those are exactly the things that could drift apart between forms. The new header still has to be written with the entries in the same order and with the same icon size as today.

Whatever else reads type codes still needs a look: tree icons, the properties load and save, and the wizard. A test should check that the combo box ends up with kCount items. It should also check the item texts in order, starting with "Workstation" and ending with "Satellite", and that each item has an icon. Finally, it should confirm that selecting index i still stores type code i.